Size fields across the dialogs and wizards read typed numbers differently. The resize dialog treats a bare "250" typed over "200.00 GB" as 250 GB. The new-partition wizard reads it as bytes, and the create-volume page's MB field ignores any unit that is typed. All of these fields should read a typed size the same way, so users get the size they mean.

Today CResizeDlg::ParseTypedSize holds the rule privately. If the typed text contains a letter, it goes straight to ParseSizeText. Otherwise the trailing letters of the shown text are taken as the unit and added to the number. CNewPartPage3::OnSizeEdited calls ParseSizeText on the raw text, so a bare number comes out as bytes. CCreateVolumePage2::ApplyTypedSize uses wcstod and multiplies by 1048576, which drops any unit the user typed. The fix is to move the rule into DialogHelpers as free functions ParseTypedSize and NamesUnit. CResizeDlg's member then forwards to ::ParseTypedSize, and the new-partition page calls it too, so the rule lives in one place and is not copied three times.

CNewPartPage3 needs to remember the text it last showed. It sets m_strShownSize in SetSizeRange and in ShowSize, but not when the user edits, so the unit does not change while the user types. The create-volume field shows MB without a unit suffix, so it uses NamesUnit with the MB fallback rather than ParseTypedSize. Tests should pin down these cases: "250" over "200.00 GB" gives 250 GB, "1 TB" over a GB field is read as TB, and a shown text with no letters leaves the typed number with an empty unit.